The agreement code keeps its own private per-node membership bitset, and the cluster-statistics code hand-rolls another bit array to count covered nodes. I want one shared node-marking facility in the quelmar layer that both use, so this logic lives in one place and can be reused elsewhere.

Right now the member index header pulls in the agreement-internal NodeBits, which is built from a Roaring set plus a node count and answers contains(v). The contingency build and omega each construct one from universe_nodes. Separately, count_covered_nodes in the statistics code keeps a PageArray of 64-bit words and tests and sets bits by hand to count first-time nodes. Those are two copies of the same idea. Rather than have quelmar-level code reach into agreement internals, I am promoting it to a quelmar NodeMarks. It is sized by node count, filled with mark(roaring), queried with marked(v), and has a mark_counting_new(span) that returns how many ids were new.

MemberIndex::build's signature changes from NodeBits to NodeMarks, and so do find_overlap and for_universe_members. The contingency prefetch loop moves to a shared fetch_members_ahead helper from a new member_walk header. Tests should pin down that marks start clear and that mark_counting_new counts a node repeated across spans, or within one span, only once. They should also cover node ids in the last, partial word, and show that universe filtering under Uncovered::kDrop gives the same contingency counts as before.